There is no test today for what happens when the build tool itself (make) dies partway through an intercepted build. This can occur while make is waiting both for tools it started directly and for relayed tools that are queued for a slot. In that case the console should exit with a failure. No tool process from the build should be left running. Every step recorded in the monitor file should show as ended, including those for tools that held a slot, even if they are marked as lost. Without such a test this cleanup can silently regress.

The fixture helper StartSleepingBuild writes a profile that lists sleep and true as tools. It writes a Makefile with count "sleep 60" targets and then starts the console with a fixed argument list: /COMMAND=make -jN, /PROFILE=tools.xml and /MAXCPUS=2. It waits until two sleeps occupy the slots while the relays for the other sleeps wait. Because the argument list is fixed, a test cannot ask for a monitor file, and the new scenario needs one to check the state of the steps after the kill.

I plan to give the helper an optional vector of extra console arguments that defaults to empty. The helper appends these after the fixed ones. Existing callers then behave exactly as they do now. I prefer this over writing a second helper or copying the Makefile setup, because the setup and the wait for two running sleeps are precisely what the new test needs.

The new test starts one agent and builds five sleeps with /MON=killed.nv_mon. It finds the make process through MarkedProcesses(mark_) and kills it with SIGKILL. It then expects the console to exit with a non-zero status within 30 seconds. All marked processes must vanish within 15 seconds, and the failure message prints their names through Names so a stuck process can be identified. After that it compiles the steps from work/killed.nv_mon. It expects at least two steps, since the two sleeps that held the slots should have been recorded, and it requires every step to be ended. Ended here includes steps that ended as lost. The kill loop may match more than one process named make, which is fine because each one is killed. If the console or agent does not yet end these steps or reap the orphaned tools, the product code will need a look too. TearDown still checks for leftover processes as before.